Converting a long separated list to hex is slow. Every piece of the text is copied, upper-cased and rebuilt digit by digit, so a list with tens of thousands of pieces does a great deal of needless allocation. The IP, MAC and hex-pair conversions copy their pieces the same way. I want these conversions to read their input in place. Every result and every error message must stay exactly as it is today, including for odd input: lower case, characters outside ASCII that upper-case into hex digits, signs, overflow, and empty or missing pieces.

Today ListToHex splits the text into a QStringList, so each piece is a fresh string. It then hands each piece to HexToInt, which builds an upper-cased copy before reading digits. For the decimal kind it goes through decimalOrThrow and ParseDecimal, which take a const QString&. Each value becomes text through IntToHexDigits, which prepends one character at a time, and is then padded to two digits by more prepends. ipPieces builds a QStringList out of mid() copies. MacToText formats the whole hex string first and then slices it, and TargetMac copies each pair with mid(). None of these copies are needed to produce the answer. With a 20000-piece list they add up to many allocations per piece.

My plan is to keep every public function and its signature. HexToInt, ParseDecimal and HexPairToByte each forward to a helper in the anonymous namespace that takes a QStringView. ParseDecimal becomes a thin wrapper around parseDecimal(QStringView), and its index moves to qsizetype. decimalOrThrow takes a view and calls toString() only when it throws, so the message still quotes the piece. ListToHex finds separators with indexOf and slices views in a loop. That gives the same pieces split() gave with empty parts kept: an empty text is one piece, and "--f" gives three. ipPieces returns a std::array of four views. A missing dot leaves a default empty view, which still throws "'' is not a valid integer value". QStringList is then no longer needed here, but <array> is. Since the header signatures do not change, callers probably need nothing.

The hard part is upper-casing. Simply dropping toUpper would change results, because Unicode case mapping can turn one character outside ASCII into hex digits: U+FB00 upper-cases to "FF". In ASCII the upper-casing adds nothing, since hexValue already reads the lower-case letters; HexPairToByte relies on that today without any upper-casing. So hexToInt reads ASCII directly. At the first character at or above 0x80 it starts over on an upper-cased copy of the whole text. Because it starts over, characters like ß, whose upper case is longer, or fullwidth letters are still judged on the mapped text, and they still throw HexError. The value stays a uint32 that wraps, so "123456789" still gives 0x23456789.

For output, appendHexDigits fills a 16-slot char16_t buffer from the right, then pads with '0' up to a width, which is at most 16, and appends it once. Width 0 keeps IntToHexDigits(0) empty. Width 2 turns a zero into "00", exactly as the old prepend loop did, and a negative decimal still prints sixteen F's because it is reinterpreted as uint64. The hex kind widens the uint32 into int64 without sign extension, just as the old static_cast did. appendHexPair serves both BytesToHex and MacToText. MacToText loops over at most six bytes and stops at the array's end, as BytesToHex(mac6, 6) did.

I need to be careful with bounds. In ListToHex, sliced() is always given a valid range. TargetMac must use QStringView::mid(), not sliced(), because short MAC texts ask for positions past the end, and mid() tolerates that by returning an empty view. hexPairToByte then returns 0 for it, as before. ipPieces slices only at positions it found itself.

A test should pin down the odd cases, since the speed gain is easy to keep and the semantics are easy to lose. It should cover U+FB00 giving 255 alone and "FF" inside a list, mixed case, the overflow wrap, and ß, fullwidth 'a', a trailing space and a leading minus all being refused as hex. It should also cover empty lists and empty pieces in both kinds, signed decimals with the int32 edges and the message for 2147483648, and a 20000-separator list. For addresses it needs signed and empty IP pieces, the strict range message, MAC formatting, and TargetMac on lower case, a different separator, short text and a bad digit.